When the host asks a lag instance which scene items it depends on, only the pivot item is reported. Items that the node editor's ItemInfo nodes refer to by name are left out, so the host does not know about those dependencies. The network should be able to list those items. It should also be able to change one node's parameters the way that node's own panel would, with the same checks a loaded description gets.

Today NodeNetwork resolves ItemInfo names only in updateItems, where it caches each item's world position. Nothing returns the items themselves, so the editor service has nothing to give the instance's useItems, which reports just the pivot. I want a const query that walks nodes_ in order, keeps only ItemInfo nodes, and resolves each name with findItem. It skips any name that finds nothing (LWITEM_NULL) and adds each item only once, so two nodes that name the same object produce one entry. The editor service then turns this into a null-ended list and keeps it in the editor record, and the instance lifecycle merges it with the pivot, again without duplicates.

For parameter edits I could mutate a Node in place, but then I would have to repeat the validation that fromJson already does. Instead I round-trip through toJson. I reject parameters that are not an object, a node id that is not in the network, and any attempt to change "id" or "type". I then rebuild the network with fromJson, which throws for values the node cannot take. The rebuild probably loses the cached itemPosition, so I copy it back by index wherever the item name is unchanged. That relies on fromJson keeping the node count and order, which is worth a look. Tests should pin down the dedupe, node order and dropped unknown names for the item list. They should check that each bad request throws, and that a cached position survives an edit that leaves the item name unchanged.